While a marker is being dragged on the graph, the redraw that runs on each tick should not move that marker. It should stay exactly where the drag has put it, so it does not jump away from the pointer mid-drag.

The MarkerDrag test `EachTickOrEventHandsOverAtMostOneFrequencyAndOneGain` already checks three things. After `MoveBy(20, -20)` nothing is written. `Tick()` then sends exactly one frequency write and one gain write, two writes in total. Nothing checks where marker 4 ends up after that tick. The tick probably triggers a redraw that places every marker from its parameter values, including the one under the drag. Those values are likely rounded to parameter steps or lag behind the pointer, so the dragged marker can be pulled off the spot the drag gave it. I want the redraw to leave the dragged marker to the drag. Rebuilding its position from the written values is the obvious alternative, but any rounding would still make it jitter.

Other markers, and the dragged one once it is released, should presumably still be placed from their values; I need to check the redraw path for that. The test should record `graph->Marker(4)->pos()` before the press and assert that after the tick it equals the start plus `QPoint(20, -20)` exactly. The existing write-count checks stay as they are. The edits in the other test file appear to be reformatting only.